The log tab "Záznamy" is getting a chart of the 256 hourly rows next to the grid. When you point at an hour in the chart, a tooltip should say which hour it is and list each logged column with its heading and its value and unit. An example is "Po 7:00", then "Venkovní: -10 °C", and so on down to "Kotel: 12 min 32 sec". Before any read it should show only the time. The log table's tests also need to build their tables the same way the tab now does, so they keep covering what the technician actually sees.

Today the test file builds its table by hand. It calls SetHeadings, then SetTimeLabels for a fixed Monday morning, then SetColumn for each ring with a layout from DecodeLogLayout, and that layout carries the three sensor role strings already resolved. It also has private copies of a ring filler and a page-0 builder. That was fine while the grid was the only consumer. The logs code is being reshaped around reads with times, though. There is an hourly store that knows the wall hour of each row, optional columns, and a LogValue that turns an entry into a number. The chart needs numbers and sensor positions, not prepared texts. So DecodeLogLayout now returns the positions as sensors, and turning a position into a role name happens later through LogSensorRole.

I don't want each test file to rebuild pages and rings by hand. The chart and tab tests need the same fixtures, so I'm moving Ring and Page0 into a shared test helper. The local Ring stays as a thin wrapper that passes a lambda, so existing call sites read the same. For the table, I considered keeping a free function that returns a LogTable. A small struct deriving from the shared read helper is closer to how the tab works now. It is constructed with MondayMorning as "now" and adds one read of page 0 and the four rings at that moment. Because it is still a LogTable underneath, the existing bodies keep calling Cell and ClipboardText unchanged. That includes the Case table, which holds a pointer to LogTable. I only swap the local declarations.

The headings test needs care. The first column stays empty until the first read. After a read, the headings must still come out as Datum, Venkovní, Výst. voda, (chyba), Kotel. The check on a page with index 0x9C and sensor bytes 7, 8 and 0xFF now reads the sensors from the layout and maps each through LogSensorRole. That pins down that a byte outside the list still names "(chyba)". Byte 7 still names "Uživ. 3" while the next byte, 8, already gives "(chyba)", so this also checks it isn't an off-by-one.

The new behaviour is the tip for an hour row. With no read, row 1 must still give its time label, and against MondayMorning that is "Čt 16:00". The clipboard test already expects that label for the first row, so the two must agree. After a read of page 0 with sensors 4, 0 and 3 and constant rings, row 256 must give "Po 7:00" followed by one line per column. Each line is the heading, a colon, and the value with its unit, so the boiler entry 0x2F reads as 12 min 32 sec. This differs from the clipboard, which drops units. The test should compare the full string with newlines, so the order, the separator and the units are all fixed.

Elsewhere, the tab test will use the chart's layout and marks, and the bench now times the chart as well as the fill. Whatever the shared helper's Add does with the time has to match how the tab stamps a read. That needs a look when I write the helper. Otherwise the tests could pass against rows the tab would place differently.

Finally, the ring-order and clipboard tests should keep passing unchanged apart from their declarations. If they do, the restructuring hasn't moved any text the grid shows.